The receipt store writes receipt lines and stamps invoice dates, but always on the global connection and reports failure only as a bool plus an optional error string. That makes it impossible to point the store at a test or scratch database. Callers also cannot act on a structured database error, and the SQL text it issues cannot be checked against the schema in isolation. The other stores are moving to an explicit connection and a result-carrying return. The receipt store should match: take the database to use, return the real error, and expose its statements for verification.

Right now `InsertReceiptLine` and `SetInvoiceDate` are free functions that build a `QSqlQuery` on `gblConnection()` and hand off to `payment_sql::run`. They return a bool and fill an optional `QString *error`. The SQL text is written inline at each call site. `SetInvoiceDate` first runs an UPDATE of `FAKTURA_DATUM` in the costs table. If no row was affected, it falls back to an INSERT of `KUNDNR`, `AUKTIONSNAMN`, `FAKTURA_DATUM`. Everything is tied to the global connection, and the only error detail a caller gets is flattened text.

The sibling stores (payment, customer record, registration) are being wrapped in their own namespaces. Their SQL is being pulled into small statement-returning helpers, so this file should follow the same shape. I'll put everything in a `ReceiptStore` namespace. Each function will take a `const QSqlDatabase &` first and return `DbResult<void>`. On failure it returns `query.lastError()` directly, so the caller keeps the full `QSqlError` rather than a string. Success returns `{}`. The statement strings move into an anonymous namespace as `lineStatement`, `invoiceDateUpdate` and `invoiceDateInsert`. `Statements()` returns all three, so a test can prepare each one against a real schema without running the writes. Execution goes through `ExecBound` instead of `run`, since `run` is what carried the string error out-parameter. The `DbResult.h` include probably belongs in the header now that the signatures use the type, but that still needs a look. `modAccessHandler.h` stays included for the execution helper.

I considered keeping the string out-parameter and only adding a connection argument. That would leave this store inconsistent with the others and would still throw away the error object. I also considered replacing update-then-insert with a single upsert. I'm keeping the two-step behaviour as it is: the point here is the interface, not the semantics, and the existing fallback logic is unchanged.

Edge cases in `SetInvoiceDate`:
- If the UPDATE itself fails, I must return its error immediately and not attempt the INSERT.
- If it succeeds with `numRowsAffected() > 0`, that is success.
- Only a clean zero-row update falls through to the INSERT, and that INSERT's error is reported from the same query object.

The date formats stay as they were: `yyyy-MM-dd` and `HH:mm:ss` for receipt lines, and the combined `yyyy-MM-dd HH:mm:ss` stamp for the invoice date.

Every caller of these two functions has to change. Each must pass a database, drop the error-string argument, and read the `DbResult` instead of a bool. I'll go through them and the header declaration together.

A test should prepare every entry from `Statements()` against a schema-built database and expect none to fail. It should check that `InsertReceiptLine` writes the given fields with the formatted date and time. For `SetInvoiceDate`, it should cover both paths: an existing costs row gets its stamp updated, and a missing one gets inserted. Finally, a failing statement, for instance against a database without the tables, should come back as an error result carrying the driver's `QSqlError`.